The overlay fade in EntityOverlays::GetFade carries its own inline clamped-ramp computation. That ramp is a general math operation, so it should live with the shared math helpers where other code can reuse it and unit tests can pin it down. Fade behaviour must not change.

GetFade computes a start at lifeSeconds minus fadeSeconds and an end at lifeSeconds. It returns 0 if the range is empty or reversed, or if age is at or before the start. It returns 1 at or past the end, and a linear fraction in between. None of that is specific to overlays. I plan to put a general factor function into MathUtil, next to RectsOverlap, that takes a start, an end and a value. GetFade then becomes a one-line call.

The guard must stay equivalent, so the function returns 0 when v <= a or b <= a, which matches the old checks in reverse order. One small difference is that the old code wrote the range test as !(end > start) rather than end <= start, so it is worth a quick look at whether NaN inputs matter. That difference aside, the division only runs when b > a, so a zero-length range never divides by zero. A fadeSeconds of zero or less still yields no fade. Tests should cover an interior value (2 to 6 at 3 gives 0.25), exact hits on both ends, large values far past either end, and both equal and reversed ranges returning 0. The file needs the MathUtil include.